When an INSERT or UPDATE writes a Blob column from a value that arrives as raw bytes, such as a binary parameter, the bytes do not reach the column unchanged. The value is read as ANSI text first, so arbitrary binary content can be altered or lost. Binary values should be stored byte for byte, while text values keep their current handling.

Today Assign in the write commands handles a Blob column by writing two zero type bytes and then whatever type.GetAnsiString makes of the value. That is fine when the expression is text, but a parameter given as bytes has a binary type. Routing it through an ANSI string conversion means its bytes are reinterpreted as text rather than copied. The cause is that the Blob branch never looks at the source type, only at the target column's code.

I will build the blob data as a string holding the two zero bytes. When IsBinaryColumnType(type.ColumnType()) is true, I append the vector from type.GetBytes unchanged. Otherwise I keep the GetAnsiString path, so SQL text literals behave as before. I add the vector include and move the buffer into SetBlob. The null case is untouched. Tests should write bytes that are not valid text, including zeros and high values, through a blob parameter, read them back and compare. They should also check that a text literal still lands as ANSI text after the two type bytes.